When the board sends a reply that no outstanding request can have asked for, such as a repeat or an unsolicited one, the session keeps trusting the line. A later command could then take a stray reply as its answer. Such a reply should mark the line untrusted, as a time-out or failed write already does, so every later command gets only an answer proven its own.

Today the session treats the line as trusted while every earlier request is answered or known lost. On a trusted line, the first reply of the right kind is the answer. Only a time-out or a failed write makes the line untrusted and forces a fence, a firmware-version or serial-number request, before the next command. A reply that cannot match any request is just dropped, and trust is left alone. That is wrong, because such a reply shows the board is out of step and more stray replies may follow, so the next "first reply" may not be ours.

I will make an unmatched reply mark the line untrusted, the same way a time-out or failed write does, and not just drop it quietly. A command still waiting then accepts only an answer proven its own, and the next command sends a fence first. This reuses the existing fence logic instead of adding a separate counter or resync path. The behaviour comment at the top has to describe this. Tests should inject a duplicate reply and an unsolicited one. They should check that a waiting command rejects a stray reply of its kind and that a fence goes out before the next command.